The block scan can only sum float samples four blocks at a time, and 16- and 24-bit files have no per-block summing at all. At fine resolutions, where a scan cuts a file into many short blocks of a few frames each, this probably leaves the work split unevenly or pushed through paths built for long runs. The block sums should work for any number of blocks, including runs of short blocks and the integer formats. Every block's sum must stay bit-for-bit equal to summing that block's samples in order. Peaks must stay correct per channel.

Right now the plain float block kernel just forwards to loops::SumFloat32BlocksLoop. That loop is written for exactly kInterleavedBlocks blocks: it keeps four scalar accumulators and reads each block through a stride of blockFrames frames, and it writes into a fixed-size sums array. It only handles four blocks per call, and there is nothing like it for int16 or int24 data. I want the kernel table's float block entry to take a block count and a plain sums pointer. The caller can then hand over as many side-by-side blocks as it has, up to some maximum the header will need to name. The test sizes its array with kMostSideBySideBlocks.

For the plain float version, I walk sample by sample, and at each sample index I go across all the blocks. Each block's sum still grows in its own sample order, so the result is bit-identical to a sequential per-block sum. The layout matches the vector kernel, where lane k of vector v carries block 4v + k. I zero sums up front. The peaks are read and maxed into, not reset, the same as the other kernels do. In stereo the peak target is chosen by the sample index's parity within the block, k % 2. That works because every block starts on a frame. With that, the fixed four-block loop in the loops header has no callers and can go.

For the integer formats, a short block of a few frames leaves nothing worth vectorising, so plain loops block after block are the right tool. Summing in integers is exact. I add each magnitude as an integer unit into a uint64_t, then convert once and multiply by a power-of-two unit: 1/256 for 16-bit and 1/65536 for 24-bit. A block of up to 2^30 samples keeps the units below 2^53. That makes the conversion exact, and scaling by a power of two is exact too, so no summation order is involved. One template over the byte width and the magnitude function covers both formats, with thin SumInt16Blocks and SumInt24Blocks wrappers. These need declarations in the kernels header. The scan that uses them, and the AVX2 float block kernel with its new signature, need updating alongside.

Edge cases: -32768 has magnitude 32768, which loops::Magnitude16 must handle. Infinity, NaN, the largest finite value, negative zero and subnormals must go through Float32Magnitude the same way the sequential reference does, and the peak of a NaN pattern is just its masked bits. Block counts that are not a multiple of four, and blocks ending partway through a vector round, are where a vector kernel could drift from the plain one.

The tests should compare sumFloat32Blocks bit for bit, through DoubleBits, against a per-block fabs sum. They should cover 4, 8, 12 and 16 blocks and block lengths of 1, 2, 3, 5 and 767 frames, in mono and stereo. The data should have those extreme patterns planted in it, and the peaks should be checked against a scan of all the samples. The frame-by-frame comparison across layouts should add resolutions that give short and odd block sizes, such as 64, 65, 7001 and 13107.